The name-check tests catch what G_legal_filename and the related name checks print to stderr through googletest's internal CaptureStderr and GetCapturedStderr helpers. They are not part of the public API. Each capture has to be started and then collected by hand, and when a test skips the collecting call, the capture stays open into later code. These tests should use the project's shared stderr capture, the one the other test files are moving to. The captured text and the checks on it must not change.

In these tests, every call that prints goes between testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). In LegalFilename.ResultsAndMessages the collected text is compared with the expected message. In NameChecks and in the loop over every byte, it is only thrown away so the warnings don't clutter the output. The start and the end are two separate statements, so an early exit between them, such as a fatal assertion or an exception, leaves stderr redirected. The internal namespace is also not a stable interface to depend on.

The other test files are changing to a Capture helper from capture.hpp in tovak::testing. Going by those files, its constructor starts capturing, with stderr as the default stream and another descriptor allowed, such as STDOUT_FILENO, and take() returns the text. I'll include that header and bring Capture in with a using declaration. Where the text matters, I'll compare err.take() against c.message. In NameChecks I'll create a Capture named quiet and call take() on it. In the every-byte loop I'll rely on the object ending at the end of each iteration. That probably restores stderr in the destructor, but I need to confirm that in capture.hpp before I drop the explicit take(). If the destructor doesn't restore it, the loop would build up captures.

The expectations stay exactly as they are: the per-case message, the return codes, and the reason text in G_last_error(). A passing run is then enough to show that Capture captures the same bytes that googletest's helper did.